When a text from either editor (the colour text editor or the plain text editor) is saved and it holds characters that code page 1251 cannot represent, such as "≥", they silently turn into "?" in the file. The user should be told this before saving and choose whether to go ahead. Declining, or an unattended run, should leave the existing file untouched.

Today writeEditorTextFile normalises line breaks to CR LF, converts with toCp1251, notes whether the conversion was lossy and writes through QSaveFile. The user is never asked about the loss. The plain text editor's saveToFile does not use it at all. It builds its own CR LF text and writes toCp1251 output through its own QSaveFile, with no lossy check. I could write UTF-8 instead, since the reader accepts it. But the files are meant to stay code page 1251, which is what the program reads back. Refusing outright would stop users who are happy with "?". So I check the CR LF text with isCp1251Representable first. If it fails, I ask a confirmation with Yes/No buttons and No as the default. Anything other than mrYes returns before the file is opened, so the old contents survive.

The function now returns bool, false when nothing was written, and the header comment says so. saveToFile should call writeEditorTextFile with the memo text plus a trailing "\n", letting the shared code add the CR. That also drops its QSaveFile include. The test should drive both editors through a scripted UI. No must keep "old" in the file and show the exact question as the second dialog. Yes must give "\xD6\xE5\xED\xE0 ? 3", with a trailing CR LF only for the memo. Under BatchUiService it must return false, leave the file alone and log the question.